When the fiscal register stops replying, the reported ending depends on whether any bytes ever arrived, not on whether anything that can print was sent. A timeout after only the enquiry should be reported as a safe, retryable failure. A timeout after a printing frame should be reported as a cut-off receipt.

Right now Comm_OnComm sets state_.bAnswered as soon as any non-empty input arrives, before the reply is even decoded. ReplyTimedOut then picks kReplyTimeout or kNoAnswer from that flag. So stray bytes on the line flip the verdict. Worse, the flag says nothing about what the register may already hold. A timeout right after the bare ENQ, which prints nothing, should never look like a cut-off receipt. The real question is which phase the run is in, and the job machine already tracks that.

Now that the machine has a phase for "only the enquiry is out" (kEnquiring) separate from kSending, I always raise kReplyTimeout and drop the flag. The table's row for that event then decides, per phase, between the "not answering" and "stopped answering" endings. kNoAnswer goes from the enum. The bAnswered field probably becomes unused in the state struct and needs a look. Tests should pin two cases: a timeout while enquiring ends as a safe no-answer with nothing sent, and a timeout while sending ends as a cut-off. Both should hold even if some bytes arrived earlier.